Finish on the third wizard page switches the whole program's current folder to "Server" and uploads through the shared FTP client synchronously. Meanwhile the window freezes and other code can see a changed working folder. Finish should instead hand the uploads off and keep the page responsive, then save the account and end the wizard once the uploads have finished. A settings write that fails should be reported to the user rather than propagated as an exception.

Right now BitBtnFinishClick calls Finish inside a try. Finish checks the Server folder and makes it current, because the client resolves local names relative to the current folder. It then uploads through context_.FtpClient and saves the account. On any failure the catch restores the current folder, zeroes the gauge, re-enables the buttons and rethrows. Since the wizard context now holds a TFtpTransport that runs jobs, not a client, I'm dropping Finish. I'll build a TUploadJob with absolute local paths, so the current folder is never touched. I'll start the job and do the storing in a new UploadsDone that runs when the transport calls back.

The missing-folder EInOutError still has to be thrown synchronously, and the buttons must be given back before it. I'm pulling that reset into GiveBack. UploadsDone runs from a callback, so a throw there has nowhere sensible to go. It catches instead, gives the page back and shows the error box. Without a transport, or when Start refuses the job, I'll advance the gauge once per file and go straight to UploadsDone. Uploading() now covers everything from the click until the account is saved. Tests should check that the failing-folder path still throws, that a refused settings write shows the error box and leaves the buttons enabled, and that the working folder stays unchanged.